Splitting the list into equal parts reports its failure differently from the rest of the engine. It returns its own outcome enum and a message string, and every caller has to translate that into an engine error by hand. An invalid count should come back as a normal engine Input error, with the same "'%s' is not a valid integer value" text. Hitting the list limit should still append the parts that fit and report the ones left out.

Today SplitByEqualParts returns an EqualPartsResult that carries an EqualPartsOutcome (Added, LimitReached or InvalidCount) and an ErrorMessage. SplitSession::EqualParts checks for InvalidCount and rebuilds an Error with ErrorCategory::Input from that text. For LimitReached it copies ErrorMessage into change.Limit. The outcome enum only duplicates what the data already says: an invalid count adds nothing, and the limit case is exactly when LeftOut is non-empty. I'm making the function return Result<EqualPartsResult> and returning Error{ErrorCategory::Input, -1, ...} on a parse failure. I'm dropping Outcome and ErrorMessage, because the caller can produce the limit text itself by calling LimitMessage when LeftOut is non-empty. The limit stays part of the success value rather than becoming an error, because parts that fit are still appended and the list changes.

In the session, the result is assigned inside the Record lambda, so I hold it in an optional. The lambda should report a change only when the result succeeded and PartsAdded > 0. The tests need updating. A non-number such as "1a", "x", "+" or "99999999999" must fail with category Input and the exact message, and must add nothing. An empty field still yields CountText "2". Near the limit, the result must succeed with PartsAdded 1 and two LeftOut entries; a full list must give 0 added and three LeftOut.